Today there is no way to find out whether the daily safety copies are usable without opening the program and restoring one. A user or technician needs to run `brisella --verifica-copie [cartella]` and get a plain report of each copy and its files, with any damage or missing file flagged. It should open no window and give an exit status so a script can act on problems. With no folder given, it should check the program folder's copies.

Right now main always builds a QApplication and goes straight into the GUI startup, so the program has no command-line mode at all. The checking itself belongs in core, where CopyCheck reads the copy manifest and the data files and returns a Report made of lines plus a problem count. What this entry point needs is a small branch at the very top of main: if argv[1] is exactly "--verifica-copie", hand off before any QApplication or translator exists. A QCoreApplication is enough there and avoids opening windows or needing a display.

The folder is argv[2] when it is present, decoded with QFile::decodeName so non-ASCII paths work. Otherwise it falls back to ProgramFolder::path(), which probably relies on CopyCheck finding the copies folder inside it. I write the lines as UTF-8 with fputs, because the report contains è. The exit code is 0 when problems is zero and 1 otherwise. The CopyCheck tests cover the report text. The only thing left to confirm here is that the flag is matched only as the first argument.